A record-backed write fails whenever something else already holds the record's name or its part's name in the file's folder. In a shared, sticky folder, another user's file on one of those names blocks every in-place write of a file with two names. A record of another file with the same inode number, for example from a different volume, blocks it too. The write should leave such files exactly where they are and still go through a record under a different name. "File in use" should be reported only when a real record of this same file holds the name.

Today the constructor of RedoRecord derives a single name from the file's inode number with RedoRecordName(old.id.file). It creates the part under that name plus kRedoPartSuffix. If the part cannot be made and the error is not TakesNoEntry, it throws FileCreateError. After writing the header, the new bytes and kComplete, and unsealing, it renames the part to the record's name. Any IsTaken failure there becomes FileInUseError, and every other failure becomes FileCreateError. So a taken name, at either step, ends the write. Nothing checks what actually holds the name.

That is too trusting. In a folder with mode 01777, anyone can create a file under the name a record of my file would take. I cannot remove it, and I should not. Another file whose number matches mine, from another mount, can leave a real record under the same name. Either case turns into a spurious FileCreateError or FileInUseError, and the file never gets written.

My plan is to let a record take one of a bounded series of names. RedoRecordName gains a second number, written after a dash when it is not zero. IsRecordName accepts that dash form so the walk still recognises and finishes such records. For the part, I try the names in order and move on only when the error is IsTaken. TakesNoEntry still makes the constructor return quietly, and any other error still throws. RecordPart is held in a std::optional so I can emplace a fresh one on each try. For the final rename, a taken name is inspected before anything else happens. A new helper opens it and requires a valid handle, a shape that TrustedRecord accepts, a header that reads back with kMagic, and the same device and inode as my header. If all of that holds, another write of this file is at work or a kill left its record, and that is still FileInUseError. Anything else at that name is passed over, and the next name is tried.

I keep a fixed order rather than random names for a reason. Two writers of the same file have to meet at the same name, or neither would ever see the other and report the file in use. Trying names in one order and skipping only names no write of this file holds keeps that meeting point. The tries are capped at kOtherNames, 64 including the first. When the cap is reached, the last error is thrown as FileCreateError, so a folder full of squatters cannot loop forever. The part's index and the record's index are chosen separately. A part at name one can still become the record at name zero. That is fine, because only the record's name matters for detection.

Edge cases are a squatter on the record's name and a squatter on the part's name. The squatter may belong to another user, may have an unusual mode, or may have a second name of its own. It may also be my own user's file that is not a record, which should likewise stay and be passed over.

The tests should run in a 01777 folder against a file with two hard links. After a walk, both names should read the new text, and the squatter's bytes and owner should be unchanged. The folder's names should be exactly as they were before. After a simulated kill, exactly one record should remain besides the squatter. It should be at index one when the squatter holds the record's name and at index zero when it holds the part's name. A later walk should apply that record and leave no records behind.